The mahjong puzzle ("c12_mahjong") has no test for pressing "Solve later" while the pattern is still unfinished. In that case the puzzle should be put aside on its scene, not completed: the scene is back on top, the put-aside notice is sent, the puzzle can be found among the suspended ones, and no solved sting plays. This needs a test so the behaviour is locked down.

The existing tests cover solving without ever pressing Solve later, where Continue is shown and nothing finishes. Nothing checks the other side: the same button pressed mid-game. It should only suspend the puzzle. If the button completed the puzzle whatever its state, a player could skip the puzzle by clicking it early. I'll write a test that launches the puzzle, drops one tile at (0, 0) and asserts isPlaced(0), so the board is really part-filled. Then it clicks the centre of getSolveLaterButton()'s bounds and runs one frame.

After that the test should check four things. The scene is the top mode again. The scene's last note is NOTIFY_PUT_ASIDE from SuspendableMode. findSuspended("c12_mahjong") returns this same puzzle instance, so the suspended puzzle keeps its state. And sfx_puzzle_solved_sting has been played zero times. I'm not adding the follow-up step here, pressing the button again after a full solution. That path probably already belongs to the completion tests.